The UI tour covers the OFD menus but never visits the ASOKP key-update flow under the OFD menu. Neither the refusal box nor the key-update progress screen gets captured or checked. Both should be reachable tour stops so regressions in these screens show up like the other OFD screens do.

Today kTourStops walks the OFD section through the link type menu, the mobile operator menu and the WiFi module error box, then moves on to the journal. I want two more stops under "ofd asokp_update_keys". The first is plain: with the default simulated drive the device probably refuses, and the stop expects a box titled ОШИБКА. The second needs a drive set up so the update can go ahead. That means FFD 1.2, marking mode 00000100 and a key-server address of tcp://h:0. It also injects fault 9E with a delay of 1500, twice, so the screen stays up long enough to be matched as file:common_dlg_as_okp.xml rather than racing past. The "!cancel" suffix probably dismisses the dialog afterwards.

This only works if the rest of the stack knows about keys. The dialog table has to list common_dlg_as_okp.xml with its multi-line info and its ok button. Drive::Answer has to route key commands through KeysCommand. DriveState needs to carry keys through ToJson and FromJson. The server sim has to answer key requests through KeysAnswer instead of a fixed string. A tour run should confirm that both stops land on the expected title and file.